Exporting from the command line opens the user's own data file as if for editing. It can therefore create the file, or move a damaged one aside, when the user only wants a copy. Worse, when the data could not be read whole, the export still writes a file that looks like a complete backup. An export should only read the user's data and never touch it. It should also refuse to write a copy that would pass for all of the data.

Today `UserStore` has a single constructor, and it always takes the read-write route. It makes the file when there is none, checks it, and may move it aside through `moveAside` and start empty. The command-line export builds its store from `defaultPath()` that way, so a read-only job can change the user's data. `openInMemory` returns nothing, so when a seed file cannot be copied into memory, the caller never learns of it. I'll add an `Access` argument that defaults to `ReadWrite`, so existing callers keep their behaviour. With `ReadOnly`, the constructor only copies the file into memory through `openInMemory`, or begins empty when there is no file, and returns before any making or checking. Reusing `openInMemory` avoids a second copying path. Its new return value is a reason that feeds `problem()`. The read-write in-memory fallbacks should append that reason too, rather than dropping it.

The second need is knowing whether the store really holds the file. I'll add `holdsTheFile_`, which defaults to true. `moveAside` sets it false, and so does the branch that starts empty after a failed check. A seed that could not be read whole should probably clear it as well, inside `openInMemory`. The exchange `writeFile` then refuses when it is false. A missing file in `ReadOnly` mode counts as empty data, not a fault. Tests should pin down that a `ReadOnly` store on a missing path leaves no file behind. They should also check that a `ReadOnly` store on an unreadable file reports a problem and that export refuses it.